Installed Vellomir has no icon of its own on the desktop. Launchers, menus and task bars fall back to a generic picture because nothing is placed in the freedesktop hicolor icon theme. We want the build to produce the program's icon for that theme: a PNG for every size the theme uses plus a scalable SVG. The caller chooses the output directory and the icon's file name. This belongs with the tool that already draws the game's pictures, so the icon stays consistent with the rest of the artwork and is regenerated with it.

Today the resource builder's main has only one job. It takes an OUTDIR, plus optional --waves, --catalogue and --contact-sheet values, and writes card faces, backs, previews and an optional contact sheet. Any other argument beginning with "--", or a second positional argument, sends it to usage(), which prints the synopsis and returns 2. Nothing in it produces artwork meant for the desktop rather than for the game. Now that the program can run from an installed share/vellomir, with the program directory located and an installed flag carried in StartupOptions, a desktop entry needs an icon in hicolor to point at.

I'll make this a separate mode of the same tool rather than another option of the normal run. The icon needs no OUTDIR, no waves and no catalogue. Folding it into the existing option loop would force a dummy output directory and would mix unrelated work into one run. So main checks, before the usual parsing, whether the first argument is --app-icons. In that case it requires exactly three arguments: the flag, DIR and NAME. Any other count goes to usage(). Otherwise it hands DIR and NAME to a drawing routine in its own unit, app_icon.h, alongside card_backs and card_faces. That routine writes the sizes as NAME.png and the scalable form as NAME.svg under DIR/hicolor/, and returns an error string. A non-empty error goes through the existing fail(), and success returns 0. The usage text and the header comment gain the second synopsis line so that the two modes are documented together.

One edge case is that the flag is recognised only in first position. If someone puts it after OUTDIR, the existing loop sees an unknown "--" argument and prints usage. I think that is fine, and better than quietly accepting a mixed command line. DIR is taken as given, so creating the hicolor subdirectories has to happen inside the drawing routine. NAME is used bare, with the extensions added by the routine.

Beyond the new unit, the build files probably need to compile app_icon into the tool. The install rules probably need to run the tool in this mode into the install prefix's icons directory, with a name that matches the desktop entry. Both still need a look. While I'm in this file I'll also rewrap a few long printf and fprintf calls and realign the --waves ternary so the file matches the formatter's line length. None of that changes behaviour.

A test should run the tool with the new flag, a temporary DIR and a name, then check that it exits with 0 and that DIR/hicolor contains NAME.png files and the scalable NAME.svg. It should also check that one or three arguments after the flag give exit status 2, and that the ordinary OUTDIR run still behaves as it did.